The HTTP server's tests do not yet cover two cases. The first is a request whose head is refused while a large body is still arriving behind it. Today the client may never see the error answer, because the connection is reset under it. The second is a head that reaches the server split across several small writes. A split head should be parsed the same as one sent in a single write, and a NUL byte inside a header should still be refused. Clients should reliably get a 400 rather than a dropped connection.

The test for ambiguous heads sends each bad request in one write and checks for the matching status and body, such as 400 "bad request" or 431 "request head too large". No row has a refused head followed by a lot of unread data. If the server answers and closes while bytes are still coming in, the peer's stack will probably send a reset, and the client can lose the answer it was meant to read. I want the server to keep reading and dropping the rest of the input after it sends the refusal, and to close only after that. The server-side change still needs to be made, and I need to check how the connection handler closes today. The test row pairs a "Content-Length: 3x" head with a 64 MiB body, which is large enough that a close without draining would show up as a reset.

Separately, nothing checks that the head parser handles fragmentation. I want splits in the worst places: inside the method, between a CR and its LF, and inside a header value. I also want a NUL byte sent as its own piece, so the check for bad header bytes runs across fragment boundaries and not only within one buffer.

The new test sends each piece over RawHttpConnection with a short sleep between pieces, so that they arrive as separate reads. It then expects 200 for the sound request and 400 for the one with the NUL. The timeout on RawHttpConnection is 3s, which should be enough for both cases.